Case-insensitive matching of button names in the button-list parser uses its own private helper. Another module has a near-identical copy. This one also depends on the C library's locale-aware lowercasing. Button words should match ignoring ASCII case only, with the same behaviour everywhere such names are compared.

Today `parseButtons` splits the text on '+' and compares each word against `kButtonNames` using a file-local `sameWord`. That helper checks the lengths and then compares `std::tolower` of each byte. Its result therefore depends on the current C locale. Under a non-"C" locale, bytes above 0x7F could fold in ways the button table never intends. The path-matching code elsewhere has its own `asciiEqualFold`, which folds only 'A' to 'Z'. So the two copies do not quite agree. I am moving both callers onto a single ASCII-only comparison in a common header, rather than keeping one local version and copying it. That way the rule lives in one place and no longer depends on the locale.

The button names are plain ASCII, so matching of valid input should stay the same. Once this is done, I still need to check whether anything else here uses `<cctype>`. A test should pin down that mixed-case words like "lOaD+SAVE" set both bits. It should show that a word differing only in length does not match. It should also confirm that a non-ASCII byte never matches, whatever the locale is.